When opening a disk, volume or image fails, the console and log show only "could not createfile" or "could not createfile (src),2". A terminal user cannot tell which path failed or what the number means. Clone and copy should name the path that could not be opened and give the system's text for the error, so a log says what failed and why. A window should keep showing the short message it shows today.

The interaction interface has only `confirm`, `inform` and `input_box`, so callers pass one string. The copy code builds "could not createfile (src),<code>" from `GetLastError()`. `CloneDevice` says "could not createfile" with no code at all. It also opens the destination even when the source has failed, so the source's error is overwritten before anyone reads it. I want an `inform_failure` call that carries the subject path and the error code beside the text. Its default forwards to `inform`, so a window and any scripted test interaction keep working unchanged. `ConsoleInteraction` overrides it to print text, " - ", the subject, ": ", and the system's text for the code, built by a free `FailureLine` that a log can reuse. I keep this out of the text itself, because the dialog wording should stay the same. I also add a `quiet()` getter, probably so other code can check the console's quiet state.

In `CloneDevice` I save the source's error before doing anything else and skip the destination open when the source fails. Then the code I report belongs to the path I name. `OpenDestination` must not retry with CREATE_NEW on a device, since that would replace the real error. Tests should check the exact console line, and that a failed source is reported with its own path and code.